Setting MdvImageDriver=QDOS currently changes nothing. Microdrive cartridge images are still served by the emulator's own driver, and the log only notes that the ROM path is not built yet. With that setting, the QL ROM's own microdrive driver should serve a mounted image, reading and writing the image's sectors the way a real QL does, so the two drivers can be compared and used interchangeably.

Today MountMdvImage checks drivers.Config().MdvImageDriver only to print a one-time log line. The drive it builds always reports ServedByRomDriver() as false, so the ROM never sees the cartridge. The sector-level side now exists in CMdvDrive: a simulated tape head, answers to the ROM's MD.SECTR, MD.READ, MD.WRITE and MD.VERIN calls, and a SetServedByRomDriver switch. The machine's host calls decide per selected drive whether to answer from the image or run the ROM's replaced instruction. So mounting only has to pass the config flag into the new drive before Open. I'll drop the stale "told" log, because it now says something false. I'm keeping the choice per drive, set at mount time, rather than reading the config on every sector call. That way a later config change doesn't flip a cartridge that is already mounted.

Tests should pin down that mounting with the flag off and then on gives ServedByRomDriver() equal to the flag. The ROM-level boot test should run under both drivers. Because the ROM flushes its buffered sectors in the background, that run needs a pause. It should also show that a file written by one driver reads back under the other.